The client for the licensing service only provides low-level plumbing: turning an error answer into an error and decoding a reply body. Every caller that wants products, policies, licences, machines, API keys, stats or health must build the request path and query itself, escape ids and filters, and decode the JSON by hand. That is repetitive and easy to get wrong, for example with ids containing slashes or blanks. The client should offer one typed operation per service endpoint, returning ready-made records, with consistent handling of optional fields and filters.

Right now `Client` has a static `failure(status, path, body)` for answers with a status of 300 or above, and a private `decodeAnswer` that takes the raw bytes and a callback over a `base::json::Value`. Nothing above that level exists. Any code that talks to the service has to repeat path building, escaping and field decoding for each endpoint. I want the client to own that work.

I am choosing one method per endpoint over a single generic request method that callers fill in. A generic method would leave escaping and decoding in every caller, which is exactly the repetition I want gone. Each method returns a `base::Result` of a record type, or a `std::vector` of them, so I need `<vector>` and the record header `api/records.h`. That header probably needs new or adjusted record types, and I still need to check it. Several methods share a name with their record, such as `Me`, `Org` and `License`. Inside the class scope the bare name would then refer to the method, so the record types are written as `api::X` throughout. `RevokeAPIKey` has no useful body to return, so it returns `base::Result<void>`.

The escaping helpers are free functions in the namespace rather than private members. That makes them easy to unit-test. Path segments and query values follow different rules. In a path segment, "/" must become %2F so an id cannot add a path level, and a blank becomes %20. In a query value, a blank becomes "+". Several parameters are optional when empty. `CreateProduct` drops description and `IssueLicense` drops customerName from the request body. `Policies` with no productId returns everything. `Licenses` treats both filters as optional and sends status upper-cased. `LicenseAction` answers with the licence after the action. `CreateAPIKey` answers with the whole secret in `Key`, and only this once.

Tests should pin down the following:
- Both escapers, using inputs with "/" and blanks.
- Empty optional fields are left out of request bodies.
- Empty filters are left out of the query string.
- Status is upper-cased.
- List answers decode into vectors.
- Answers with a status of 300 or above surface through `failure`.